Every model's JSON encode and decode is written out by hand. Each one repeats its key names twice, once for writing and once for reading, and those two lists can drift apart. I'd like each model to state its JSON fields a single time and have both directions use that one definition, starting with SettingModel and the other simple models.

Right now toJson for SettingModel chains ObjectWriter calls for "id", "name" and "thumb". fromJson builds a separate ObjectReader chain with the same three keys marked required. It decodes into a temporary and assigns it to out only when ok() holds. Because the key list appears twice, renaming or adding a field means editing two places, and nothing checks that they still agree. The same pattern repeats across AdsModel, CountryModel, ErrorModel and others.

I'll declare a constexpr table of name and member-pointer pairs in an anonymous namespace. Then toJson and fromJson each become one call that walks the table. I could keep the builder chains and only tidy them, but that still leaves the duplication. The shared reader has to keep the current behaviour: every field is required, and out stays untouched when any field is missing or has the wrong type. I still need to confirm that readFields decodes into a copy first. Output key order should follow the table order, since out is an ordered_json. Tests should round-trip a model and check that a missing key makes the call return false and leaves the target unchanged.